The photo-finish peer tool is awkward to use and too forgiving of typos. A bad port or race count such as "80x" or "abc" is quietly read as a number instead of being refused. The address "0", which Kestrove's own settings use to mean this computer, is rejected. Unknown rrq options are silently ignored. `startlists` fails when the target folder does not exist yet. There is also no `pfpeer --help`. I want strict argument checking with clear messages, "0" accepted as in Kestrove, missing folders created, and help that exits 0 on stdout.

Today `main` reads the race count with `std::atoi`, and `AskReactionTimes` passes `std::atoi(arguments[1])` as the port. Anything non-numeric becomes 0, and trailing junk is dropped. A race count of "abc" does end in the usage text, but only because 0 is out of range. A port of "abc" goes through as port 0 and fails later with a confusing connect or bind error. `Open` parses the address with `inet_pton`, so "0", the value people copy from Kestrove's link settings, is refused as "not an IPv4 address". The option loop in `rrq` treats any argument starting with '-' as an option but only acts on -l and -n, so a typo like -x vanishes. The `startlists` branch accepts any `argc >= 3`, so extra arguments are ignored. `Usage` always prints to stderr and the caller returns 2, even when someone just wants help.

For numbers I'll write one small helper, `ParseNumber`, built on `std::from_chars`. It must consume the whole string and land within [low, high]. That rejects leading spaces, a leading '+', and trailing text, and a negative value fails the range check. Races keep their 1 to 999 bounds and default of 4. The port must be 1 to 65535. I prefer this to `strtol` because the "whole string consumed" check is just a comparison of the end pointer, and there is no errno to manage.

For the address I'd rather not keep `inet_pton` and special-case "0" around it. The tool should read addresses the same way Kestrove does, so I'll use `KSocket::TextToAddress` on the text, with "0" handled first. I still need to check that it returns the address in host order, since I'll store it with `htonl`. Address 0 then means loopback when connecting and every local address when listening, which matches what "this computer" means on each side of the link. Once the arpa/inet.h include and the `atoi` calls are gone, cstdlib is no longer needed, and the `Open` signature takes the raw texts so all validation sits in one place.

`WriteStartLists` will call `std::filesystem::create_directories` with an error code and report the failure with the system's message. Since an already-existing folder is not an error there, the common case is unchanged. Exit status 2 appears in several places, so I'll name it `kFailure`. `Usage` will take the stream and the status and return the status, so that each call site becomes a single return. `--help` and `-h` go to stdout with status 0. The usage text should mention the default of four races, that the folder is created, and what "0" means for ADDRESS. The cusim tool is getting the same `--help` and unknown-option handling, so the two tools behave alike.

Some edge cases stay as they are. `startlists` with more than one race argument beyond the folder now falls through to the usage text. The rrq option loop still stops at the first argument that does not start with '-', so a HEAT given later is not mistaken for an option. The exit mapping of RRP to 0, RNR to 1 and anything else to failure is kept.

Tests should cover several cases. `pfpeer --help` exits 0 with the usage on stdout. "80x", "0" and "65536" as the port exit 2 with the port message. `rrq -x` reports an unknown option. `startlists` with races "4abc" or "1000" is refused. `startlists` into a nested folder that does not exist creates it and writes the three files. With ADDRESS 0, the tool connects to a listener on loopback.